Extending a component mesh with many source nodes uses more memory and time than it should. ExtendComponentMesh first builds a full Node object for every new node. The only helper that adds nodes to the master model then unpacks those objects back into flat tag and coordinate arrays for gmsh. On large meshes this intermediate copy is wasted work and raises peak memory. We want the extension path to hand its nodes to the model without that round trip. Behaviour, node tags and the transaction record should stay the same.

In ExtendComponentMesh I fill a std::vector<Node> with one entry per source node, each holding the id and an XYZ from sourceCoord. After activating the master mesh, when preview is false, I pass that vector to _addNodesToModel and then swap it away. That helper loops over the nodes, pushes each NodeId into a size_t tag vector and each x, y and z into a double vector, and collects an int list of ids. It calls Gmsh::model::mesh::addNodes when addToModel is set and tags is non-empty, updates m_maxNodeTag, and registers the ids with m_nodeRepository. The Node vector therefore only exists so it can be unpacked again.

I'll build the two flat vectors, newTags and newCoord, directly in the node loop and reserve them from sourceTags->size() (three times that for the coordinates). The helper gets an overload that takes tags and coordinates. The existing Node version converts its input and forwards to that overload, so other callers probably keep working, though I still need to check them. The int list of ids moves into the new overload and is built from tags, so m_nodeRepository still gets every id. Converting Node to tags in the caller instead would keep the doubled memory. Both vectors are still released right after the add, before the element storage is reserved, and the try/catch that logs and rethrows stays as it is.

Edge cases: an empty tags vector must still skip addNodes, and in preview mode nothing is added. A test should extend a component and check that the master gains the same node tags, coordinates, m_maxNodeTag and active ids as before, with the transaction's addedNodes unchanged.